The packet service that follows the key store relists every entry each time it steps. Batches cannot say which entries they affected, so the service cannot ask for just what changed. The store should record, for each change begun, which entries were written or removed, and should be able to flag a change that may alter every entry. Then followers can refresh only those entries and leave the rest cached.

Today KeyStore::begin opens a batch with BEGIN IMMEDIATE. set_attribute, put and remove then write rows, but nothing records which entries they affected. The engine side is about to answer "what changed since this generation" by serving each touched entry as it looks now, or as gone. It needs the store to name those entries for the last change begun. I keep a vector of names, m_touched, and a flag, m_touchedAll, and clear both in begin(), so each batch starts empty. Each of the three public mutators records its (nsid, node) up front, before it touches the database. A failed write still counts, which errs toward reserving rather than missing an entry.

Duplicates are harmless because the reader looks entries up by name. Kept verdicts and the password's rows don't go through these paths, so they don't count, which matches the header comment. touch_all is for changes such as a certificate that can issue others, and it is set from outside. A test should check that begin() resets both the list and the flag, and that put, remove and set_attribute each report their name.